Reading a file goes through an ifstream and a filesystem check on every call. The index is read whole each time an entry is selected in the list, so that path is slower than it should be on POSIX systems. Writing the scratch file that is later renamed over its target goes through a full create-and-rename step that adds nothing. Two smaller problems sit alongside. Removing a folder quietly deletes a regular file if one sits at that path. A failed file deletion reports the raw system message rather than the project's usual wording. The wanted result is faster reads, a plain in-place scratch write that cleans up after itself on failure, and honest folder removal.

Today `lire` resolves the path, checks `fs::is_regular_file`, opens an `std::ifstream` in binary mode, and gathers the contents into a string. It returns nullopt when the stream goes bad. That runs on every platform. The index file is read whole at each selection in the list, so this path is hot, and the generic stream copy works harder than it needs to. On POSIX I can open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, reject anything that is not `S_ISREG`, and size the string to `st_size` up front. Then `read` fills it directly. Windows keeps the existing stream code behind `_WIN32`, because the fd calls do not apply there the same way.

The size from `fstat` is only a hint, so the read loop has to be careful with it. If the file shrank in the meantime, `read` returns 0 early, and I trim to the number of bytes actually read. If it grew, I keep reading once the expected size is full. The extra bytes go through a small 4096-byte stack buffer and get appended, so the result is never cut off. `EINTR` retries. Any other error closes the descriptor and returns nullopt, which matches the old meaning of a failed read. The descriptor is closed on every exit path. One side effect: a path that does not exist or cannot be opened now fails at `open` rather than at the regular-file check, and the result is the same nullopt.

For the scratch file (data.tmp), the caller already renames it over the target afterwards. Going through `ecrire` wraps the write in its own create-and-rename, which is one step for nothing. I want a `ecrireBrouillon` that truncates and writes in place and is flushed to disk as the header promises. On failure it removes what it wrote, so no half-written scratch file lingers. On POSIX it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and calls `ecrireTout`. I need to check that `ecrireTout` does the flushing and closes the fd when it throws, because my catch only unlinks before rethrowing. On Windows it uses an ofstream with trunc, checks the state after close, and removes the file on failure. It still calls `compter` like the other writers. The header gets a comment on when to use it, and the callers that currently write the list's temporary file through `ecrire` probably need a look to switch over.

`supprimerDossier` relies on `fs::remove`, and that call happily deletes a regular file. A path that should name a folder but names a file would lose that file without a word. I add an `is_directory` check that throws "ce n'est pas un dossier". A missing path still returns quietly, as before. In `supprimer`, the error message switches from `ec.message()` to `messageSysteme(ec.value())`, so it matches the wording the rest of the file already uses.

I considered memory-mapping for reads but rejected it. Files here are small, and a mapping of a file that gets truncated underneath brings trouble that a read loop avoids.

Tests should pin down several things. `lire` returns exact bytes for an empty file, a small file, and a file larger than the 4096-byte buffer. It returns nullopt for a directory and for a missing path. A file appended to between the `fstat` and the end of reading comes back whole, if that race can be arranged. `ecrireBrouillon` replaces existing content, and leaves no file behind when writing fails. `supprimerDossier` throws on a regular file and leaves that file in place.